The drawing-menu tests include a case that saves a page to a path assumed not to exist, "/no/such/folder/page.pdf", through the third right-click menu entry. It expects the "cancelled!" warning and the "nay" sound. This case should no longer be part of the drawing-menu suite, so the suite checks only behaviour that does not lean on that assumed filesystem layout or fixed menu position.

Today aPageThatCannotBeWrittenSaysCancelledWithTheFailureSound sets the rig's dialogs to hand back "/no/such/folder/page.pdf". It right-clicks and takes menu.actions().at(2), then checks the warnings caption for "cancelled!" and the sounds for exactly "nay". It depends on three things: that folder really being missing on whatever machine runs the suite, the page-saving action staying at index 2, and the exact wording and sound of the failure. Any of these can break the test without the drawing menu itself being wrong. Other test files are being trimmed alongside this one, so I am dropping the case rather than patching it.

I remove just this one test function. The neighbouring tests, the one that ends by checking that no sound played and aRightClickDuringARunStopsItAndOpensNoMenu, stay exactly as they are. If the failed-write path still needs cover, it probably belongs wherever file writing is tested, with a failure forced on purpose. That spot still needs a look. Nothing else in this file should need to change, though I should check that no helper was used only by this test.